A live recording puts a reception-time stamp in front of every frame, other stations' frames included. When the recording is loaded, Memo4 then has more stamps than there are satellite frames, so the n-th stamp no longer belongs to the n-th satellite frame. Every satellite frame that arrives after a non-satellite one ends up showing the wrong reception time. The recorder should stamp only satellite frames, so that each satellite frame read back has its own reception time.

Right now `kiss_record` always writes the time-stamp KISS record (FEND, command 0x09, the eight raw count bytes, FEND) before the data record. `KissRecorder::append` does this for every frame it is given. The loader counts only satellite frames in `frame_count` and Memo2/Memo3, but it adds every time-stamp record to Memo4. If another station's frame is recorded, it gets a stamp too, and from that point the stamp indexes drift off the satellite frame indexes. The loader cannot tell which stamp belonged to which frame, so the recorder has to be fixed. I'll give `kiss_record` a `Stamp` argument (with or without), and in `append` pick it with `capture::is_satellite_frame`, the same predicate the loader uses. Using the same test on both sides keeps their counts in step. Non-satellite frames are still recorded, so `records()` still counts them.

The existing recorder test appends the other station's frame only after all the beacons. That hides the problem, because extra stamps at the end shift nothing. I'll move the other frame so it comes right after the first beacon. Then the test checks that Memo4 has exactly one entry per beacon and that each stamp matches its own beacon's time. Memo1 should hold 2·n + 1 lines: a stamp and a data line for each beacon, plus the one unstamped data line. The other frame's bytes include 0xC0 and 0xDB, so they still go through escaping. The session and Dire Wolf tests need the same adjustment, matching stamps to satellite frames only.